Quadric decimation of large meshes, such as the roughly one-million-triangle terrain in the simplify benchmark, is limited more by memory traffic than by arithmetic. Every face takes a whole cache line, and walking the faces around a vertex jumps between scattered face records. That costs time and raises peak memory on the after-packing path. I want decimation to use noticeably less memory per face and to run faster. It must leave exactly the same mesh as today, down to the bits, and the benchmark should be able to confirm that.

Today each VertexRec holds the head of an intrusive vertex-face list as a corner slot. Each FaceRec, aligned to 64 bytes, holds the next slot for each of its three corners, plus a cached unit normal, the face quality and the state bits. A separate prevSlot_ array lets detachFromVF unlink a face without walking the list. So every step through a vertex's faces, in init and in the collapse loops, lands in a different face's cache line just to read one int. The normal and quality make those lines even fatter. Most of the face record is bookkeeping, not data the hot loops need.

My plan is to store each vertex's corner slots in contiguous per-vertex lists in a separate structure. VertexRec then keeps a list handle instead of head. The face record shrinks to its three vertices and the state byte, aligned to 16, so four fit in a cache line. I also drop the stored normal and quality and recompute them from the positions. That is only acceptable because the same operations in the same order give the same bits. Every place that needs a face's shape must therefore go through the shared helpers, with no hand-written variants that round differently. I could keep the intrusive links and only move next[] out into its own array, but that still chases pointers. I could also keep the cached shape, but that keeps the face record large. Neither fixes the real cost.

Order matters most. The lists must keep newest face first, the same order the mesh uses, because candidate generation and the final result depend on visit order. A small helper, forEachCorner, hides the list access so that init and the other walks read the same as before. During a collapse I build b's new list into a reusable scratch vector and store it once the collapse is done, which replaces detachFromVF and prevSlot_. Some threshold tests now use the face's cross product before the collapse against its edges from the moved corner, so they need guards for tiny and huge cross products so the fast path is never trusted where roundings could matter. A weightedError overload that takes an already-summed quadric probably saves recomputing it per candidate. buildVertexFace, init and the collapse code all need rewriting against the new lists.

For testing, the benchmark should print a hash of the resulting triangles' corner positions for each error. The old and new code must then give identical hashes at 0.01, 0.1 and 1, and on other grid sizes as well. Peak RSS and triangles per second from the same run show whether the change actually pays off.